The fuzz input builder spends too much of its effort on inputs that go nowhere. Each text box, Text1 or otherwise, is equally likely to get raw bytes, a number, a security code or nothing. That means Text1 often lacks a code, other boxes often hold a code or are empty, and most computes probably end without a result. I want generated texts to fit their box: mostly a security code in Text1 and mostly a number elsewhere. Raw bytes and empty boxes should still turn up, so malformed input stays covered, while deeper compute paths get exercised far more often.

`TypedText` reads one style byte and switches on its low two bits. With 0 it takes raw bytes up to a newline, run through `fuzz::ValidUtf8`. With 1 it falls through to the number builder further down. With 2 it builds a code from `kCodePrefixes`. With 3 it returns an empty string. The `box` argument plays no part in that choice, so Text1 gets a number as often as a code and the other boxes get codes they can't use. On top of that, a quarter of all texts are empty. The upshot is that only a small share of inputs put sensible values in every box.

I'll make the choice depend on the box. Raw bytes stay at style & 3 == 0, so garbage input keeps its quarter. An empty text is only produced when the low bits are 3 and bits 2–3 are also zero, which drops it to about one in sixteen. Every other style gives a code when `box == 0` and a number in every other box. I considered simply reweighting the four cases while keeping them box-blind, but that still wastes inputs on the wrong kind of value for the box. Making the choice box-aware fixes that directly.

While I'm here, I'll change the code lengths so that six digits, already the usual case, becomes more common still. Seven-digit codes will come from pick ≥ 240 and five-digit codes from pick 224–239, where today seven starts at 224 and five covers 192–223. The same bytes will decode differently than before, so existing corpus entries probably map to other inputs; that's acceptable for a fuzzer. A test, or simply a look at fuzzer stats, should confirm that Text1 almost always yields a code of 5–7 digits, that other boxes yield numbers, and that raw and empty texts still appear.